Looking up a variable in the store gets slower as the store grows. Every ADDdata or GETdata compares the name against stored names one by one, so a run that builds many variables spends time that grows with the square of their count. The run's work charge grows the same way. Lookups should stay roughly constant in cost, and a run should be charged by the name's length, not by how much the store holds.

Today findVariable calls textcase::indexInList over sVars. It charges kNameWork for every name it compares: the index plus one on a hit, or the whole sVars size on a miss. A script that adds thousands of distinct names therefore does quadratic comparisons and pays a quadratic charge. I want a case-folded hash from textcase::key(name) to the index in sVars, held as a mutable QHash in the class. A sorted list or a cache of the last hit would still scale badly or help only some scripts. sVars can change from outside ADDdata, for example when runToWriter clears it, so I rebuild the index whenever its size differs from sVars. I rebuild from the end down to index 0 so that with duplicate keys the first occurrence wins, as the linear scan did. The charge becomes kNameWork plus kNameCharWork per character of the name, because folding and hashing read the name once.

ADDdata needs the folded key to insert a new entry, so findVariable hands it back through an optional pointer instead of folding the name twice. A new name also costs kNewNameWork during a run. Charge moves inline and goes through m_work. The header, the constants in runlimits, and the index clearing in runToWriter change with it. Tests should check that lookups ignore letter case, that the first of two case-variant names wins, that lookups still work after sVars is changed from outside, and that the charged work no longer depends on store size.